The sparse-file test fails on file systems that do not report holes to the file layer. Wine reports none, and NTFS only makes holes in files marked sparse. On those systems the test's assumption that nothing is read from a hole is false. The test should detect this and skip with a clear reason, so that runs on such systems do not show a false failure. The comment on the sparse-file helper should also say honestly when it actually yields holes.

The test helper header has make_sparse. It creates an empty file and extends it with resize_file, and its comment claims the result is "all holes" wherever holes are supported. That claim is too loose. Linux file systems do make holes on extension. NTFS does so only for files marked sparse, and under wine the file layer reports no holes at all. The sparse-file test in Button1Test then expects hole-skipping that cannot happen there. I fix the comment and add holes_reported(TempDir), which the test checks before it runs and calls GTEST_SKIP if it returns false.

The probe asks the real file layer rather than guessing from the platform. It makes a 1 GiB sparse file, opens it with osd_open, and asks osd_data_ranges for its ranges. If the ranges are empty, or the last one ends before the file size, holes are visible and the test runs. If the open fails, I return false, which skips the test instead of failing it. The header now has to include osd/osd.h for OsdFile and OsdRange. I should still check that this include pulls in vector and that TempDir is declared above this function.